Tokenizing code in place is slower than it needs to be. The code path stops every scan's worth of bytes, even when a line holds nothing but plain code, so long lines cost several trips through the per-line loop. I want the code path to take most lines' code in one step. Its output must stay byte-for-byte what the general way gives: the same records, the same console text and the same warnings. That includes lines full of strings, keywords inside strings, high bytes, and lines whose end falls near the limit of one read.

Today the code loop asks `code_leaves` for the stops among the next 16 bytes: a zero, a line end, a quote, or a byte from 0x80 up. It copies the bytes before the first stop and goes round again. Strings are copied a scan at a time as well. The `line` and `tokenizedline` buffers leave room for one scan past their last byte, because the loop may read and write that far. So even a line with no stops at all comes back to the loop once per scan, and that overhead is what I want to remove.

I plan to widen what the loop sees at once to a window of two scans. It will build a 64-bit mask of the stops, where bit i stands for byte i. A static_assert will check that a keyword found in the window still ends inside the mask. Strings are the awkward part. Rather than stop at every quote, I can mark the bytes that lie inside strings with a prefix XOR over the quote mask, seeded by whether a string was already open before the window. Then only code bytes need keyword work, and string bytes are copied straight through. I could instead keep the 16-byte scan and just unroll the loop. That still ends a pass at each scan, though, and the gain comes from most lines' code fitting a single window.

A wider window reads and writes further past the text. Both buffers therefore need room for the window plus a scan beyond it, which probably means growing them to 256 plus three scans. Two small helpers will keep the byte tests readable: one for blanks that end no line, and one for the bytes where a line's text ends (zero, `\n`, `\r`). The rest of the tokenizer that relies on the old margin still needs a look.

The risky cases sit at the edges. A line may end just before, at, or just after the point where one read stops. The window then spans bytes that belong to the next read, or the padding. A string may be open when the window starts, or still open at the line end. A REM may or may not hold a high byte, and DATA takes its own way through the loop. Line ends come as `\n`, `\r\n`, `\r`, or a zero followed by more text. Keywords inside strings must not be tokenized, and a trailing unclosed string must stay open to the end of the line.

The tests should compare the in-place path with the general one. The general one runs when the input is short, so tokenizing the same text with and without 100 lines of `PRINT X` after it exercises both. I will add to the existing in-place test a line with keywords inside a string, high bytes around quotes, and an open string at its end. A new test will cover each kind of line (code, open string, REM with and without a high byte, DATA), padded to sizes 250 through 257 and ended each of the four ways. For each one it should check that the records, the console text and the warnings all match.